The journey test for walking checks only that held keys produce a movement request and move the player. It never checks that a held sideways key reaches the player itself, or that the smoking key works in play. Keyboard input should tell the player when a sideways key is down and when it goes up. V should start a smoke, and walking afterwards should put it out. The test should cover both.

Today the walk journey holds D and W, checks that the controller asks for a run right and up, plays frames, and then releases the keys. It then checks that moveHorizontal and moveVertical are back to zero, that the player moved far enough, and that the camera followed. Nothing looks at the player's own sideways-key state, so a break in the path from the controller to the player would go unnoticed. The smoking action is not exercised at all. I want the player to see a sideways key while D is held and to lose it once D goes up. I also want V to light a cigarette that the next movement puts out. Making this pass probably needs work in the input and player code too. That code still needs a look, for example whether sidewaysKey is set from the horizontal input and whether tapping V reaches whatever starts the smoke.

The test should pin down both halves. It should check that sidewaysKey is true right after the keys are pressed and false after the step that follows the release. I guard the release check with driver->player being non-null, as the end position already does. For smoking, tapping KEY_V should make isSmoking() true straight away. Then pressing S for two steps and releasing it should clear it. I use S rather than D so the put-out comes from walking in general, not from the sideways flag. I check these on the player, not only the controller, because the controller checks alone already pass without that path working.